When the disk fails partway through reading an image file, the graphic loader keeps whatever bytes it got and decodes them. A run-length bitmap decodes from any front part, so a truncated image is shown as if it were whole. A failed read should instead count as a failed load, get reported, and be retried later.

ReadToEnd reads the rest of an open file in kReadChunk pieces through ReadFromFile. It appends each piece and stops when a read returns `got <= 0`. That treats an error (a negative return) the same as end of file (zero), so the bytes read before the error come back as if they were the complete file. For most formats the decoder would probably reject that. A run-length BMP, though, decodes from any front part, so a clipped image gets cached and shown. The fix is to split the two cases. On zero I return the bytes. On a negative return I return an empty vector, which the caller presumably already treats as an unreadable file. I want to confirm that. Retrying the read or returning a partial buffer with a flag would be wider changes for no gain.

The test should write a run-length bitmap bigger than one 64 KiB chunk. It then injects a read hook that fails past the first 64 KiB and checks three things: the load fails, one report is made, and after ForgetGraphicFailures a normal read loads the image with red pixels.